Building the project index gets slow on large projects. Every definition, declaration and other positioned record is sorted into reading order, and each sort key costs a lookup in an ordered map keyed by file and line. That map can hold one entry for every logical line in the whole project. I want the index built faster, with exactly the same ordering as today: records sorted by reading position, then line, then column, and records on unnumbered lines placed last. The public reading_order function must keep returning the same mapping for callers that use it.

At present reading_order walks the include graph depth-first from the entry file. It uses an explicit stack of NumberingFrame values so that long include chains cannot overflow the call stack. It gives each logical line's start_line a running counter and writes that into a std::map<FileLine, std::size_t>. build_project_index passes this map by value into ReadingOrderSort. Its key function then runs order_.find on every record it orders, and returns size_t max when a line has no position. On a big project the sorter therefore pays a tree search keyed on a pair for every key it computes, over a map as large as the project.

The lookups all share one shape. A file index is a dense position in project.files, and a line number is bounded by that file's physical line count. So a vector per file, indexed by line and filled with a sentinel, answers the same question in constant time. I'll size each file's vector to physical_lines.size() + 1, so that a start_line equal to the physical line count still fits. The depth-first walk stays exactly as it is: the same visited vector, the same stack frames, the same child lookup in loaded_includes. Only the place the counter is written changes. I'll move it into a small class that builds the tables in its constructor and exposes at(file, line), returning kNone for anything out of range. It also gets an as_map() that rebuilds the old map shape. That way reading_order stays a one-line wrapper and its callers see no difference. I'd rather not make the sorter build its own flat cache from the map, because that would keep the map construction the project-wide step was paying for in the first place.

ReadingOrderSort will hold a const reference to the positions instead of owning a map. In build_project_index the positions object is a named local declared before the sorter and used only within that function, so the reference cannot dangle. A temporary would be a mistake here, so I'll keep it a named local.

There are a few edge cases. When project.entry is not below files.size(), the tables are still allocated but never numbered, so every lookup gives kNone and as_map returns an empty map, as before. A record whose file or line falls outside the tables sorts last, the same as a line missing from the map today. The counter increments only when the line fits inside its file's table. A start_line beyond physical_lines.size() would then get no position instead of one, but it would not leave a gap in the numbering. I'll probably check whether the parser can ever produce such a line. The lookup of included children still uses the raw line, so the traversal itself does not change.

The ordering comparison is unchanged: (position, line, column). So the sorts of variable definitions and target declarations should produce identical output.

Tests should pin several things. reading_order on a project with nested includes should give the same numbering as before: lines before an include, then the included file's lines, then the rest. A file included twice should be numbered only at its first inclusion. An invalid entry should yield an empty result. Records on unnumbered lines should sort after the numbered ones, and ties within a line should still break by column. A deep include chain should still number without recursion.